The service scanner does not yet decide its requests the way the product should. Its rule judges see a registry with no keys, even when the setting folder holds a registry store, so rules that depend on registry values never match. And when a rule would put an access to the user, the scanner threads have no answer to give, because alerts do not reach a user interface yet. The service should read the setting folder's registry read-only. Until alerts work, it should decide those accesses as the setting says to when there is no user interface.

Today, when no registry is passed in, the constructor gives the access check manager an `EmptyRegistry` whose `OpenKey` always returns null. The scanner threads use a local `ScanFileFactory`. It builds a `ScanFileProcessor` per thread, and that processor's `CScannerRequestContext` gets null for its question slot. So nothing answers an access that a rule wants to put to the user. I want to drop those local classes and use the shared `ScanFileProcessorFactory` from the scanner's processor header. That factory gets a `NoUserQuestion` that is rebuilt from the setting at every start, so a restart picks up a changed setting. I still need to check exactly what the start code reads from the setting to build it.

For the registry, I can't open the store once in the constructor. The store may only come into being through a first registry write while the service is already running. So `SettingFolderRegistry` opens it read-only at `RegistryStore::DefaultPath()` the first time a key is asked for. Several scanner threads can call `OpenKey` at once, so a mutex guards the lazy open. If the open fails, the pointer stays null and the lookup returns no key, so the next call tries again. Once opened, the store is kept. The header comment for a null `registry` has to say this now.

On ordering, `question_` and `factory_` sit above `scanner_`, so the scanner's threads stop before those two are destroyed. Tests should pin down four things: with no store, lookups return no key; a store created after construction is seen on a later lookup; an access a rule would ask about gets the setting's no-interface decision; and a restart with a changed setting changes that decision.